Labels across the program show make, model and other data from the archives, or text the desk typed, as rich text. So "<b>Honda</b>" renders bold and a stray "<i>" or "&" gets mangled. Every label, and message boxes too, should show text exactly as typed. The hidden labels that only hold a word for the program ("avvio", the asking window) should also not be read out by screen readers.

Today setDataLabel installs the data label reading, sets the data name, resets the accessible name and renews any accessible interface made for the label before. It leaves the label's text format at Qt's default AutoText, so any string that looks like markup is rendered as HTML. Forcing plain text in setDataLabel covers data labels, but labels built in .ui forms or in code never pass through it. I could sweep every form by hand. But no label in the program shows markup of its own, so one application-wide event filter is simpler: on QEvent::Polish it sets Qt::PlainText on every QLabel and never eats the event. This mirrors the Polish handling the combo wheel guard is gaining. I still set the format directly in setDataLabel so it holds before the first polish. Message boxes quote typed text as well, so they need plain text separately.

For the keyword labels, hiding alone probably leaves them in the accessible tree. setKeywordLabel hides the label, clears its accessible name and makes it its own never-shown window. The parent window's accessible tree then lists only child widgets, while the label stays a child object that can be found by name. installPlainTextLabels still has to be called at startup, and the keyword labels wired up. Tests should check that every label in every window is plain text, that a marked-up make reads and measures as typed, and that no lblMemory reaches the accessible tree.